Start-up is slow because the page area builds a view for every page in the page table up front, even though only the first page is on show. Views should be made when a page is first shown or asked for, and pages made late must still behave exactly like the rest.

Today the page area walks rtu::PageTable() in its constructor and creates every view through the factory. The unit guard then walks the same table, asks pages.PageView(navId) for each view and installs a confirmReload hook on it. Once the page area creates views lazily, that loop is wrong in two ways. Calling PageView would force every view into existence, which undoes the lazy creation. And any view made later would never get the hook. So the guard has to register its setup with the page area through ForEachView. The page area runs the setup on the views made so far and keeps it to run on each view it creates later.

Because the view reference is only valid inside the callback, the lambda captures a pointer to the view as v = &view. This holds as long as the page area owns the view. A view made late also has to learn the current unit-busy state and get the navigation edited-mark connection; the page area handles both in PageWidget. A test should check that only one CPageView exists at start-up. It should then show another page while the unit is busy and check three things: the new view shows data reported before it existed, it is not writable, and it has confirmReload set.